The render and snapshot command-line tools each carry their own copy of argument parsing: help flags, options that need a value, unknown-option errors and positional collection. The same duplication covers plugin creation, preset and setting application, and error reporting in main. The copies can drift, so a fix in one tool gets missed in the other. Both tools should share this code and keep their current behaviour.

Right now ParseSnapshotOptions loops over argv itself. It treats -h and --help as help. An option that needs a value reads the next argument and throws UsageError with "needs a value" when none is left. Any other dash-prefixed argument longer than one character throws "unknown option", and the rest is collected as positionals. ParseOptions in the render tool has an almost identical loop. I want the loop to live in one shared command-line helper. Each tool then passes in only a small callback, which takes the option name and a lazily evaluated value. The callback returns true if it recognised the option and false otherwise, so the shared reader can report unknown options. The callback style means each tool keeps its own option table while the shared code owns the argv walking. Afterwards the snapshot parser just copies the help flag, checks for exactly one positional, and takes the output.

The shared reader has to reproduce what the loops do today. That covers the help forms, the missing-value error raised only when a value is actually requested, the treatment of a lone "-" as a positional (the old check needs size greater than 1), and the unknown-option message. Tests should pin each of those. They should also cover --set accumulating repeated values, and help short-circuiting the positional count. The main functions and plugin setup move to shared helpers at the same time, so exit codes 2 and 1 and their messages need checking too.